Some windows open with controls that their model shows but that no widget in the view carries by name. Examples are the picker slots, the hook tables and tabs, the cover pages, the main window's background frame and its row pop-up menu. Every window should have a designed view where each visible, non-timer control has a named counterpart, so nothing is missing or shown under a raw name. A test should guard this for all registered forms.

Several views build widgets without giving them the control's name. The picker creates Figura/NombreFigura slots and Anterior/Siguiente/Salir buttons unnamed. The hook pages, hook tab widgets and concrete cover pages are unnamed too. The main window's MDI area, which stands for Fondo, has no name, and FGrillas exists only as an ad-hoc QMenu built inside Form3's row-header handler. Nothing finds these by name. I name each widget after its control. I move the row pop-up into MainWindow::bind as a real FGrillas menu holding the Mbf action, off the menu bar. Form3 then looks that menu up under view->window() and execs it on a queued single shot, so the right click finishes before the menu opens. Once pages carry control names, FormBinder would toggle their visibility directly. I skip setVisible when the parent is a QStackedWidget, so tab choice still governs visibility. In Form3 the binder has to come before the picker, because the picker keeps its slots in step itself.

The test loops over FormRegistry names and opens each form in its own DesktopSession. It uses mainWindow for Pelmaris and the view otherwise. It expects findChild by name for every visible control that is not a Timer, and reports the form and control when one is missing.